The title picture (bitmap 1000) is always English. Its tagline ("A space war game • Version 2.2") and its licence line are fixed strings, so a player reading German, Japanese, Russian and the other languages still sees English on the first thing the game shows. The title picture should carry those words in the player's language, the way the title, rules, shortcuts and other pages already do. Words that no longer fit inside its frame should be reported, just as they are for the pages.

Today `BuildArtSet` sets `set.bitmaps` to a single entry, id 1000, from a call to `TitlePicture()`. After that, `AddPages` walks `PagesWithWords`, draws each page in English, and then draws it again for every translation file that loads. So the title picture never goes through the translation loop. Inside it, the tagline and licence are `QStringLiteral`s, and text too wide is never checked.

Once `TitlePicture` takes `QStringList& misfits` and looks up its tagline and licence through `Words`, it has the same shape as the page drawers. The simplest fix is to put it in that table as the first row, `{1000, "title picture", TitlePicture}`, and delete the separate `set.bitmaps` assignment. Because `AddPages` pushes onto `set.bitmaps`, 1000 still comes first in English. I could have kept a special case and added a second loop just for the title picture. That would repeat the translator loading and the font switching in `UseFontsFor`. It is cleaner to rename the struct, the table and the function (`PictureDrawing`, `PicturesWithWords`, `AddPicturesWithWords`), since they no longer hold only pages. The copyright line stays as a literal, but it still passes through the misfit check, which flags text wider than `Width - 2 * FrameRoom`.

The translation loop probably compares each drawing with a version in the language's lettering but English words, to see whether the translation changes it. The title picture now takes part in that comparison too, which should be fine. The translation files will need the two new strings. The resource test for each language should add id 1000 next to 5000–5005, widen the sheet by 320 for it, and pin the golden image.